Some source lines in the tests and the epc code go past the project's line-length limit or don't follow its formatting conventions. The formatter's check flags them, and hand-formatted code drifts in style. The code should be reformatted so it matches the project's formatter output, with no change in behaviour.

In this test, the assertion that the resumed run's results end with "4:verified 0:failed 1:verified 3:failed" puts its streamed diagnostic, results().toStdString(), on the same line. That makes one overlong line. The files changing with it have the same issue in other forms: long QStringLiteral calls, lambda bodies kept on one line, aligned trailing comments, an include order. All of it looks like formatter output against a column limit. So I'm running the project's formatter rather than wrapping lines by hand, which keeps every file consistent with what the formatter expects.

In this file the fix is to move the streamed message onto a continuation line. The check, the expected string and the test's flow are untouched. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should come back clean. Other files probably need a look to make sure they get the same pass.